The shared pool of helper threads starts one helper per core the first time it is created, even if the process only ever asks for two threads. Small workloads therefore pay for threads they never use, and each idle helper adds to the cost of every page the process hands back. Helpers should exist only once a call actually needs them.

Today the Helpers constructor loops from 1 to cores() and emplaces a thread for each one. If a thread fails to start, the loop breaks, and the ranges those helpers would have taken run on the caller. That means the first use of the pool creates a helper on every core. There is a second cost besides the starts themselves. Once a helper has run on a core, that core also has to be flushed whenever the process gives pages back. This matters more now that large reserves are populated across threads. My plan is for run() to start helpers lazily, up to threads - 1, before it computes onHelpers. Since run() is called with `owner` held, growing threads_ there needs no extra locking. The constructor should only reserve cores() slots, which probably also keeps the vector from reallocating as it grows.

Edge case: a failed start must not be retried on every call, so I record it in a failedToStart_ flag and stop trying. The existing min(threads - 1, threads_.size()) already sends any shortfall to the caller. A test should run in a fresh process, check /proc/self/task, and confirm that a two-thread call adds one thread and a following three-thread call adds exactly one more.